Opening or editing large, plain-Latin HTML files in the editor window is slow because every line goes through full text shaping, even though such text looks the same without it. Lay such text out without shaping, but text that needs shaping must still display correctly once it appears.

Today the editor always lays text out with the font's normal shaping. For long lines of ASCII and Latin punctuation, that work buys nothing. I plan to drop shaping through the font's PreferNoShaping style strategy, toggled by a private setShaped. A second path, shapeAgainFor, turns shaping back on as soon as inserted text contains something else. I prefer this to marking individual blocks because shaping is a font-wide setting, and a font change lays everything out again.

Where shaping is first turned off, probably on load and guarded by m_loading, still needs a look. In shapeAgainFor I skip the check when already shaped, while loading, or when nothing was added. I restore shaping through the single-shot, zero-interval m_shapeLater so the triggering change is laid out only once. I also expose drawnAlikeUnshaped so it can be tested. Its ranges leave out the soft hyphen and, according to the code comment, letters that take a dotless form. They include tab, and needsShaping ignores newlines and paragraph separators. Tests should cover its range boundaries, that inserting an Arabic letter or a combining mark restores shaping once the event loop runs, and that typing ASCII leaves shaping off.